When a new start finds another run holding the instance lock and that run is quitting, InstanceLock::claim is meant to wait at most the quit wait it is given before it answers kAlreadyRunning. In practice it waits noticeably longer, because each retry overshoots its own slice and the overshoots pile up. The wait should be a real bound on elapsed time, so a start gives up close to when it was told to and not a good fraction later.

Right now claim counts its waiting by adding kQuitPollMilliseconds to a counter after every failed lockFile try. It stops once isRunning reports the other run, or once that counter reaches quitWaitMilliseconds. The counter only records the nominal time of each try. The lock wait probably polls in fixed sleeps and checks the deadline only after each sleep, so every try ends a little past its slice, and across many tries the excess adds up. I'll measure against a steady_clock deadline fixed at entry instead, clamping a negative quitWaitMilliseconds to zero. Each try then gets the smaller of the remaining time and kQuitPollMilliseconds, and the first try stays non-blocking with a wait of 0. This is better than keeping the counter and shrinking the poll, because only the clock knows how long the tries actually took. The loop refuses as soon as the remaining time is zero or less, and it still checks isRunning first each round, so a run that is not quitting is still refused at once.

Clipping the slices only helps if the lock wait itself does not overshoot. So the file-lock polling also has to cap its last sleep at its own deadline. The test should check that a start beside a quitting run waits at least about nine tenths of its wait and less than the wait plus a small margin. It should also check that a start beside a running run returns within that margin, and that both cases still get kAlreadyRunning.